A message box sizes its text for a fixed line width, whatever the screen offers. On a narrow work area, a box with an icon and a long line (say a very long file name with no spaces) comes out wider than the work area, so part of the box and its button lie off screen. The box should keep its usual line width where there is room. Where there is not, it should wrap the text narrower so that the whole box, its button and every line of the text stay within the work area.

Today BoxTemplate wraps the message with WrapLines at kWrapWidth, 360 pixels, whatever the work area is. The text's width in dialog units then decides the box's width, together with the icon column that textLeft reserves and the margins. CaptionWidth already looks at the work area: it reads SPI_GETWORKAREA and caps the width it asks for the caption at the area's width. The text width has no such cap. On a work area a few hundred pixels wide, 360 pixels of text plus the icon, the gap and two margins is more than the screen holds, and the box runs past the edge.

The cause is that the wrap width is a constant. I'll make it depend on the space that is really left: the work-area width, less the pixels for textLeft, the 2 dialog units BoxTemplate adds to the text width, and the right-hand kMargin, capped at kWrapWidth so that wide screens look the same as before. I'll move the work-area query out of CaptionWidth into a small helper that both places call. Because the wrap width now depends on textLeft, the icon values (icon, iconWidth, iconHeight, textLeft) have to be worked out before the lines are wrapped instead of after. That moves code but changes none of it.

I could instead lay the box out as now and then shrink or clamp the dialog to the work area. That would only clip the text or leave it overflowing the label, since the lines were already broken for the wider box. Wrapping narrower from the start keeps the label's height in step with its line count, because textHeight is worked out from the lines themselves.

For the edge cases, a work area too small even for the icon and the margins would give zero or a negative width. I'll clamp the lower bound to 1 so WrapLines always gets a positive width. A very long run with no spaces only stays inside the width if WrapLines breaks within a word. The test expects it to, but I still need to look at how WrapLines handles that. The pixel-to-dialog-unit rounding could also leave the box a pixel or two over, which the test should catch.

The test should set several work areas, from wide down to one about 360 pixels across, and show a warning box whose text starts with a long unbroken name followed by shorter sentences. In each case the box and its OK button must lie within the work area, and the label must hold the full text unchanged. Wrapping that text to the label's width must give at least four lines, each no wider than the label, and the label must be tall enough for all of them. Afterwards the test must restore the saved work area.